When a photo can't be framed in place, the error often names the wrong cause and the wrong remedy. On a read-only disk it says the file or folder is read-only and tells the user to make it writable, which they can't. A photo or folder that belongs to someone else gets the same "make it writable" advice. After a failed write the reason is sometimes guessed ("the disk is full") or is Qt's "Unknown error". Each refusal should name what actually stands in the way (read-only disk, another owner, plain read-only) with a remedy that works.

Today the encoder writes through a QSaveFile. When opening fails, whyNotOpened looks at QFileInfo: if the file exists and isn't writable it blames a read-only file, if the folder isn't writable it blames a read-only folder, and otherwise it passes on the device's errorString. When a write or the commit fails, writeFailure first asks QStorageInfo about the target's folder and says "the disk is full" if the device reported a ResourceError or fewer than 1024 * 1024 bytes are free. Otherwise it uses whatever text it was given, falling back to the file's errorString, and finally to "the file could not be written in full". The command-line pre-check, whyNotWritable, makes the same two QFileInfo checks with its own messages.

The trouble is that these are inferences, not the system's answer. QFileInfo::isWritable looks at permissions, not at why a write would actually be refused. A read-only mount and a file owned by another user both end up with "make it writable" advice, which is wrong for both. The free-space check is a guess made after the fact: a nearly full disk gets blamed for any failure, and a real failure on a roomy disk whose text is "Unknown error" turns into "the file could not be written in full". The errno from the call that failed already says exactly what happened, but QSaveFile doesn't hand it back.

So I want a file type that does the write-beside-then-rename itself and keeps the errno of whatever step failed. Call it ReplacingFile. It has the QSaveFile-like calls the encoder uses (open, flush, commit, cancelWriting), plus errorNumber() and failure(), the second giving a user-facing reason built from that errno. With that, whyNotOpened goes away and an open failure reports file.failure(). writeFailure shrinks to one rule: when errorNumber() is nonzero, failure() is the answer. Otherwise the device saw no error, so the writer's own reported text stands, unless it is empty or "Unknown error", in which case it becomes "could not be written in full". The path parameter and the QStorageInfo and QFileInfo includes can go. The post-encode check becomes just !file.flush(), so ReplacingFile's flush must return false whenever an earlier buffered write failed. I need to make sure it does, because the old code checked error() separately for exactly that case. The header forward-declares ReplacingFile, and HeldFile now owns one in place of the QSaveFile.

I'm not keeping the QFileInfo approach and just adding a mount check. The command line still needs a pre-check before it does any work, but that check should ask the kernel too. faccessat with W_OK and AT_EACCESS tests against the effective user and comes back with EROFS for a read-only mount. That gives the read-only-disk message, naming the mount root from QStorageInfo, or the path itself if the storage info is invalid. Any other refusal is split by whether ownerId() matches geteuid(): the existing read-only text when the file or folder is the user's own, and new not-yours texts when it belongs to someone else. The file is checked only if it exists, and the folder is always checked, since the new file is written beside the old one.

Edge cases. Root passes permission bits but not a read-only mount, so EROFS has to come before any ownership reasoning. errno has to be read right after faccessat, before QStorageInfo or QFileInfo can overwrite it; the lambda reads it before constructing either. A writer that reports failure on its own without the device seeing one still gets a readable message.

Tests: running as root in a private mount namespace with the photo's folder bind-remounted read-only, the run should exit 1, say "is on a read-only disk", and not say "Make it writable". Running as uid 65534, root's photo in that user's folder should give "You have no permission to change" and stay byte-identical. That user's photo in root's folder should give "You have no permission to write in the folder". Both skip when not root or when no mount namespace can be made.